Several files each carry their own private RAII wrapper for Win32 kernel handles, and the copies don't agree. Some treat only INVALID_HANDLE_VALUE as "no handle", one treats null as empty too, and some places still call CloseHandle by hand on every exit path. In this file the temp-copy record writer uses its own local wrapper class. I want one shared owner used everywhere, so that handle ownership and validity checks behave the same across the codebase and early returns can't leak handles.

Right now WriteNewRecord opens the record with CreateFileW using CREATE_NEW and hands the result to a file-local OwnedHandle. That class counts only INVALID_HANDLE_VALUE as invalid, exposes valid() and get(), and closes the handle in its destructor. It is nearly identical to the Handle class in the console-secret code and the OwnedHandle in the watcher code, but the watcher's version also maps INVALID_HANDLE_VALUE to null and offers reset() and operator bool. Having three copies with slightly different rules invites mistakes, because whether null counts as a handle depends on which file you're in.

There is a shared header, platform/win32/UniqueHandle.h, that provides platform::KernelHandle, so I'll use it here and delete the local class. The open becomes a const KernelHandle, and the guard changes from valid() to the negated bool test. get() stays for WriteFile and FlushFileBuffers. CreateFileW signals failure with INVALID_HANDLE_VALUE, so KernelHandle needs to treat that as empty, just as the watcher's version did. I should confirm that in the header rather than assume it, because if only null were treated as empty, a failed open would pass the check. The other call sites (console input/output, the file mapping, the event state) switch to the same type in the same change, while the watcher's thread and stop handles switch to a KernelHandle taken from win/Win32Handles.h. ReadFolder's FindFirstFileW handle gets its own FindHandle, since it has to be closed with FindClose, not CloseHandle.

A test should check that WriteNewRecord returns false without writing when the path already exists, since CREATE_NEW fails there. It should also check that a successful write leaves the file closed and reopenable, which proves the destructor releases the handle on both paths.